In the memory channel grid, a typed frequency is checked when the cell is left with the keyboard. But if I click into a cell with the mouse, type an invalid frequency and press Enter, it does not get the same treatment. It should: the same prompt appears, the cell is cleared, and the cursor stays on that row. Otherwise bad values can slip in depending on how the cell was entered.

The sheet delegate's eventFilter catches Return/Enter, Tab and Backtab in the editor. Today it turns them into QAbstractItemView::CursorAction values (MoveDown, MoveRight, MoveLeft). The existing test shows that the spreadsheet itself checks a frequency when keyboard navigation leaves the cell. A click opens an editor, though, and Enter from there goes through the delegate. Probably that generic action reaches the view's movement without passing through the sheet's own check. The fix is to have the delegate use CSpreadSheet's own CursorAction values, so a move that starts in an editor takes the same path as plain grid navigation. I prefer that to repeating the validation inside the delegate, which would give two places deciding what "leaving a cell" means. How CSpreadSheet handles these actions still needs a look, to confirm it validates before it moves and that Tab and Backtab behave the same way.

The test extends TypedFrequenciesAreCheckedWhenTheCellIsLeft. It clicks the centre of the fifth row's first cell through grid->visualRect and the viewport, types "200", and sends Return to the focused editor. It then expects a second prompt message, an empty cell, and currentIndex() still on row 4. I also rewrap one long EXPECT line in an earlier test.